Plotwright ends only on Escape. The window's close button does nothing, and SIGTERM, SIGINT or SIGHUP kill the editor without saving, so recent edits to map.txt are lost. Keys held when the window loses the keyboard also stay pressed. The close button and these signals should end the editor as Escape does, with the save, and focus loss should release held keys.

Right now main loops while key[KEY_ESC] is false, and the save and release of the level happen only after that loop ends. The close button has no handler, and the default action of those signals ends the process before the save is reached. I want all of these requests to raise a flag that is read at the same loop test as Escape. Then a frame that has begun still finishes, and the exit path goes through the one save and release that is already there. Saving from inside a signal handler is the obvious other route, but I avoid it because that code would run at an arbitrary point in the middle of a frame. The game loop gets the same treatment, but the editor has its own version of the desktop code, since the game's install_exit_requests takes no argument. Here I pass level_file to install_exit_requests. How the editor's version uses that still needs a look.

I call the installers at the end of start_up, after the back buffer exists. A start-up that fails still exits with status 1 and saves nothing. Each frame begins by calling release_keys_if_keyboard_lost, so a key that was held when focus left does not keep acting after it. Tests should cover three things. SIGTERM, SIGINT, SIGHUP and the close button must each save map.txt and exit with status 0. A failed start-up must not save. Losing focus while a key is held must leave the key released on the next frame.